The spend-log UI tests have no convenient way to seed an expense file with known records or to read back what the program wrote. Tests that check saved or loaded expenses need that, so they can state expectations in records rather than raw bytes.

The test support header already has helpers for finding children, clicking buttons and triggering actions, so a test can drive the forms the way a person would. It has nothing for the expense file itself. A test that wants the program to load particular expenses, or that wants to check what got saved, would have to build or pick apart bytes by hand. That duplicates the format and breaks whenever it changes. I'd rather reuse encodeExpense, decodeExpense and kExpenseRecordLength from the core expensefile header, so the tests follow whatever the real code does.

I add expenseFileOf, which concatenates the encoded records, and expensesIn, which walks the bytes in fixed-length steps and decodes each slice. The file appears to be records laid end to end. A trailing partial record would be passed to decodeExpense short, since mid just returns fewer bytes. What decodeExpense does with that still needs a look. For well-formed files the two helpers round-trip, and tests can compare record lists directly.